The test helper cannot yet keep a named event alive while threads are blocked waiting on it. The tests for a holder killed in the middle of a wait need such a process. They check that once the holder is reaped its event is gone, so a later Open fails and a new creator starts with a fresh, unset event. The helper needs a mode that holds the event with live waiters.

The helper's "event-hold" mode creates a manual-reset named event, sets it if asked, writes a ready file and sleeps forever. No thread ever waits on the event, so any per-event machinery that only runs while there are waiters is never exercised. The test comment describes that machinery as a watcher running with the page mapped, and I infer it only starts once there is a waiter. A test that kills the holder therefore only covers the idle case. The new named-event test wants to kill the holder while waits are outstanding, then check that Open returns kErrorFileNotFound and that Create reports existed as false with an unset event.

I'm adding an "event-hold-waiting <name> <ready-file>" mode. It creates the event unsignalled as manual-reset and starts four detached threads, each calling WaitForSingle with kInfinite. Each thread captures the handle by value so the threads share ownership. The mode then writes the ready file and sleeps. The ready file can appear slightly before the threads are actually blocked, but the test also sleeps a random 0 to 20 ms before the kill, so the kill moment varies anyway. I need to include thread support and document the mode in the usage comment at the top of the helper.